When a write to the radio fails part-way because the radio stops answering, the CLI only exits with status 1. The radio may now hold a mix of old and new blocks and may not work. Users should be told this and advised to write again. A read-back failure after every block was sent should not give that warning.

Today the machine exposes cancelledMidWrite() for a user cancel after a block went out, and it tracks wroteBlock_. Nothing records whether every block of the write was actually sent. So a failure in the read-back (VerifyHandshake, VerifyIdentify, VerifyBlocks) looks the same as a write that died in the middle of WriteStep::Blocks. I cannot use wroteBlock_ alone, because it stays true through verify. I need a second flag, blocksSent_. It is reset in beginTransfer and set in writeFinished, which both the END step and its timeout reach before the read-back starts. The query stoppedMidWrite() is then wroteBlock_ && !blocksSent_.

The CLI's transferFinished checks it for a failed Write and prints the mixed-blocks warning. The tests should pin two cases. A sim unplugged part-way through a write must report the mix. The verify test that catches a lost block must not mention it.